Resetting syllabus progress does not do what users expect. It clears the marks on this device and then syncs, but sections marked only on the server, or records stamped by a clock that runs ahead, can survive, and the reset still reports success. The sync counts also overstate the downloads: items that changed nothing locally are counted too. A reset should unmark every section known to this device or the server. It should report success only when the server has confirmed all of it, and the download count should include only records that were actually applied.

Today `resetProgress` calls `BoxManager::resetAllProgress` and then returns whatever `syncProgress` returns. The reset stamps each record with `clock()`. `updateProgress` returns nothing and silently skips an incoming record whose stored stamp is the same or newer. `_downloadProgress` reads the stored last-sync mark and asks the server only for what comes after it. This causes three problems. A section marked on another device is never pulled down before the wipe, so the reset never unmarks it. A local record stamped ahead of this device's clock gets an unmarking that is older than the mark, so the server keeps the mark. And a sync reports success even when the upload was answered without a confirmation, so the user believes the reset worked.

I will make the reset download first and treat that download as required. If the server can't be reached, I still clear locally, because the user asked for it, and then return `SyncResult::failed()`. The unconfirmed records stay unsynced and go up with the next sync. After a successful sync I check two things: that nothing is left unsynced and, through a new `isAnySectionSelected`, that nothing has been marked again in the meantime. Only then is the reset a success. Trusting the result of `syncProgress` alone would not work, because an upload answered with "[]" looks like success.

For the stamps, `resetAllProgress` should use the later of `clock()` and the old stamp plus one. It must not add one when the old stamp is already the largest int64 value, or it would overflow. A store test pins this down: a record an hour ahead gets `ahead + 1`, while an ordinary record stays below `ahead`.

For the counts, `updateProgress` will return whether it replaced the stored record, and the download counts only replacements. So the server echoing two uploaded marks now counts zero downloads, not two. The download test with a tie counts two, not three. The reset result adds the first fetch to the sync's downloads, and it reports changes when anything went up or came down.

I also want the download to always request the whole set, with last_sync "0", while still storing the mark from the last item. The mark comes from device-stamped times and is taken from the last item, not the largest, so an incremental query can probably skip rows. Asking for everything costs more traffic but is correct, and ties and older rows are already dropped by `updateProgress`. The empty-download test keeps mark 777 but now expects the query to ask from "0". I will rename that test to match.

The tests need a printer for `SyncResult` so failing comparisons can be read, and a way to make the server unreachable. Pointing the content address at a loopback port that was just freed is enough, and the real settings are restored afterwards. A table-driven reset test covers five cases: the server confirms, the upload gets an empty confirmation, the upload returns 500, the preceding download returns 500, and the server is down. Each case uses its own uid so the server rows don't leak between cases. In every case the record ends unselected and `isSynced` equals success. On success, the server row for that uid shows `is_selected` false.